When a night's images are gzip-compressed, a run at -j 2 sometimes loses an image and gives an incomplete report. It happens whenever the path holds ".Z" or ".bz2": a TMPDIR such as run.bz2, or a private temporary directory whose random part happens to start with "Z". The FITS library then picks the wrong decoder from the name and fails on the gzip data. Every run should give the same full report as the plain images, whatever the temporary paths are called, and leave no temporary files behind.

Today the decompressor first checks that the input is a regular file. It opens it without blocking, runs fstat and closes it again. Then it hands the input's own name to fits_open_diskfile. I use the disk-file form so the library takes the name literally and does not apply its filename syntax. Even so, the library still decides how to expand a whole-file-compressed image from the name, not from the first bytes. Any ".Z" or ".bz2" anywhere in the path sends gzip data to another decoder, and that decoder fails. That includes a directory such as a private /tmp/run.Zq4x/. The newstars driver, which probably puts its expanded images in a private directory below TMPDIR, loses that image and the report comes out short.

The cause is the name, so the fix is to give the library a name that holds neither ending, without moving the data. I will keep the descriptor from the regularity check open instead of closing it. I will read its first two bytes with pread and look for the gzip magic 1f 8b. If the path holds ".Z" or ".bz2" and the data is gzip, the library opens /dev/fd/N. Every other file keeps its own name, so plain and tile-compressed inputs behave exactly as before. The descriptor then has to stay open for the whole run. It must be closed both when fits_open_diskfile fails and after fits_close_file, and the check function becomes openRegularFile, returning the descriptor.

I considered other routes. Changing the private directory template so its random part can never yield ".Z" would not help when the user's own TMPDIR is named run.bz2. Copying or renaming the input into a clean directory costs a second write of every image and more temporary space. Expanding gzip myself would duplicate what the library already does well. The /dev/fd route touches nothing on disk and applies only to the one combination that goes wrong.

There are some edge cases. Gzip data whose directory or file name holds the endings must come back whole. So must a directory literally named "Z". Non-gzip content under a ".Z" path must still be read by its own name. pread has to retry on EINTR, and a file shorter than two bytes simply counts as not gzip. Uppercase output names such as a.bz2.FTH should still map to .FTS. The fdecomp test can cover these cases directly, one private directory at a time, checking that each directory is empty afterwards.

The end-to-end test belongs in the compressed-run tests for newstars. It needs a reference and four test frames, each with one new star, plus gzipped copies of all five made with the system gzip. First I run the plain list at -j 2 with binaryDirectory() prepended to PATH, probably so the driver finds our decompressor. I expect status 0, empty stderr, and four plus one plus four lines. From that output I derive the expected zipped report by turning ".fts" followed by three blanks into ".fts.gz", because names are padded to 12 columns.

Then I run the zipped list repeatedly under three TMPDIR roots: "tmp" 40 times, and "run.Zq" and "run.bz2" 5 times each. The named roots always trigger the bug. The many plain runs are there to catch the rarer private directory starting with "Z", which the comment puts at about once in 62 images. Each run must exit 0 with empty stderr and byte-identical output, and must leave its root empty.